On the star-chart window, a few controls reach past where they should. The compass letter labels N, S, E and W are taller than the letters they show, so the one at the bottom of the circle hangs past the window's lower edge. The "Enter minimum altitude for Sun-Moon Fix" caption also runs up against, or slightly into, the minimum-altitude box to its right. Every control should sit wholly inside the window, and each caption should stay clear of its box, so nothing is clipped or overlapped with the usual fonts.

Right now `ChartOptionAndReadOutRows` places the four letter labels at the spots `CircleLetters(Projection::Overhead, Facing::South)` gives. Their height is 0, which probably lets the label take the natural height of its font. The letter is drawn at the top of the label, and the circle's bottom letter sits right at the window's lower edge. So the extra height below the glyph falls outside the window. The caption `lblMinimumAltitude` starts at 5400 twips. At its natural width it probably ends at or past `txtMinimumAltitude`, which starts at 8400.

For the letters I want to give all four labels a fixed height of 165 twips, about the height of one letter, in a named constant. I'll add a comment saying the bottom letter rests on the window's edge. I could instead clip the label to the window rectangle, the way rules and drawn lines now end at the edge. But clipping a label is the wrong fix: the problem is the label's size, and a clipped label still carries a geometry that disagrees with what it shows. I could also move the letters up. That would shift the circle's design positions, and `CircleLetters` exists to keep those right. Since the glyph is at the top, a shorter label loses nothing visible. For the caption, moving it 30 twips to the left, to 5370, clears the box and keeps the row's alignment. The same small shift fixes the Time captions on another form. One thing still needs a look: whether the letter labels are moved or resized elsewhere when the projection or facing changes, and whether the fixed height holds there too.

A test should show the chart window and check two things. First, each letter label's geometry lies inside the window's rectangle, and in particular the bottom one ends no lower than the last row. Second, the minimum-altitude caption's right edge is left of the box's left edge.